The GTK platform sources don't match the project's formatting style. Many lines run past the column limit, and lambdas and long calls wrap in ways the formatter would not produce. Include order and switch case layout also differ from file to file. Running the formatter over these files therefore produces changes, which makes format checks noisy and mixes whitespace churn into real changes. I want the window, application, web view and media-permission code brought into line with the configured style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

The window code works, but its layout does not match what the formatter wants. In `aplicar_icone`, the `gdk_pixbuf_new_from_bytes` call breaks its arguments at a point the formatter would not choose. The "window-state-event" handler starts its lambda on the same line as `m_conexoes.conectar`, so the body is indented against a long line that is over the width. In `aplicar_css`, the `std::snprintf` call keeps `css, sizeof css` on the opening line and hangs the format string under it. All three are too long for the current limit. I don't know how the code got this way, and I won't guess.

I'll run the project's formatter over the whole GTK directory and not fix lines by hand. That way the result is exactly what the check expects, and the next person to touch these files gets no surprise reflow. For the signal handlers, the lambda moves to its own continuation line and its body indents under it. The snprintf call puts its arguments on a fresh line after the open parenthesis. Nothing semantic changes. The pixbuf still takes `kLadoIcone` for width, height and `kLadoIcone * 4` for stride. The CSS string concatenation stays byte-for-byte identical, still fills a 640-byte buffer, and passes its arguments in the same order.

The same pass touches the sibling files. In the application file, the `glib-unix.h` include moves ahead of `glib/gstdio.h`, and the constructor's member initializers go one per line. The media-permission code gets its short `RespostaMidia` cases collapsed onto single lines and its dialog calls rewrapped. The web view file gets several long calls and the `limpar_dados` one-liner rewrapped. I need to read these reflows for anything the formatter might move across a comment. The "destroy" handler in `conectar_sinais` carries a note, after `widget_destruido()`, that the next statement ends the object and nothing may follow it, so its statements must keep their order. Include reordering is only safe if those headers don't depend on each other's order. The build will tell me, and I should still check it.

There is no behaviour to pin down with a new unit test. The real check is that the formatter, run in dry-run mode with errors enabled, reports nothing on these files, and that the project still builds. The existing tests should pass unchanged. A quick manual launch is also worth doing to confirm that the window icon, the title-bar colours, the maximize/fullscreen state and the camera/microphone prompt still behave as before.